Today, a slide's drawing can become the drawing kept with its page only through a call that takes the reader's current drawing and clears it. There is no way to hand the page any other drawing. I want to be able to store a given drawing with the page, have the previously kept one freed, and have a null drawing leave the page unchanged. The slide-building calls should also get clearer names.

Right now Ppt_detachSlideTable does two jobs at once. It moves r->drawing into r->pageDrawing, freeing the old page drawing unless it is the same pointer, and it also nulls r->drawing. Its name talks about a "table", but it is really about the page's drawing. It is also tied to the reader's current drawing, so nothing else can give the page a drawing. I'll replace it with Ppt_attachDrawing(reader, drawing). That function only stores the drawing it is given. It frees the previous one only when it differs, so storing the same pointer twice must not free it. A null drawing returns early and leaves pageDrawing as it is.

Clearing r->drawing is the caller's business. Ppt_composeSlideAt does it after a successful compose, and only when r->drawing is set. While I'm here, I'll rename buildSlide/buildSlideAt to composeSlide/composeSlideAt and update the tests. Other callers of the old names probably need a look too. A test should check that a new drawing replaces the kept one without leaking, that null keeps it, and that re-attaching the same drawing keeps it.